A tool that reports diagnostics in GNU form can only print them once the whole compile has finished. All line records and diagnostics are held in memory until then, so a long or error-heavy script uses memory that grows with its input. Tools should be able to follow lines and diagnostics as the compile reaches them, keeping nothing.

Today compile_file echoes each piece through the sink. Only when record_lines is set does it call record_line, which pushes a LineRecord into s.result.lines. A streaming consumer has nothing to hook into short of keeping every record, and that is what it has to avoid. I will give CompileOptions an optional, unowned line_observer and call it right after the echo, before record_line and dispatch_line. At that point the piece has not been compiled, so the record I build carries the file's index, line and column + 1, s.line_number, and s.code_pos as both code_begin and code_end. I keep this separate from record_lines so an observer can run without the vector growing.

Diagnostics need the same treatment. record should hand each one to the observer's diagnosed before it is kept, and keep_diagnostics decides whether it is kept at all. Tests should pin down the order: reached comes before diagnosed for the same piece, and code_end equals code_begin in every reported record.